The test helper `expect`, which builds the expected snapshot and the list of calls the window should receive for adapter, transceiver and my-repeater settings, repeats the same two steps for every field that is both stored and shown. Each one is a brace block that stores a trimmed or padded value and then pushes a view call that reads it back. The repetition buries which fields are only stored, and a slip in one copy would go unnoticed. I want each shown field described once, on one line, with the expected calls, their order and their values unchanged.

Today `expect` takes a `SettingsKind` and the split fields `f`, and fills in a `Snapshot` and the `shown` list of view calls. For the adapter case it pads the callsign to 8 and the suffix to 4, cuts the call area to 7 and the port to 3. For the transceiver case it cuts the model to 15, the port to 3, the frequency to 11 and the shift to 7. The my-repeater case sets frequency and shift again. Every shown field is its own block: assign the formatted value into `s`, then push a `ViewCall` with a kind (`set_text` or `list_append`), a control id such as 210, 230, 250, 110, 360, 370, 390 or 410, and the stored string. Fields the window never shows, such as `my_repeater`, `his_repeater`, `mode` and `gateway`, are plain assignments. Against the blocks they are easy to misread.

Nothing is broken. The problem is shape. The same pair of statements appears ten times, and the frequency and shift blocks are word for word the same in two cases. If someone edits the cut width in the assignment, the pushed value still follows because it reads the field back. But adding a new shown field means copying a four-line block and getting the id and kind right inside it. I want "stored and shown" to be one act that takes the field, the value, how it is shown and the control id. Then each line reads as a row of a table.

A small local lambda next to the existing `has` and `at` helpers fits better than a free function or a table of member pointers. It captures `shown` the same way they do, and it stays inside the one function that needs it. A table would mix poorly with the `has(i)` guards and the fields that are only stored. The lambda takes the field by non-const reference and the value by const reference. It assigns the value, then pushes `{how, id, value}`. The pushed string is the one just stored, as it is now. The value is always a temporary from `padded` or `cut`, so it never aliases the field.

The guards must not change: `has(i)` still means `i + 1 < f.size()` and `i <= 5`, and the first field of the adapter and transceiver kinds is still used without a guard. The order of pushes into `shown` must stay the same, because tests probably compare the call list in order. So each call keeps its place among the plain assignments. `list_append` stays on the call area and the transceiver model. The other shown fields stay `set_text`.

Since this is a test helper, the check is that the suites using it pass as before. The settings-loading tests for all three kinds should see the same snapshot and the same ordered view calls, including short field lists where only some `has(i)` guards hold.